When someone points the debug log at a file of their own with the //debugfile command, the client treats that file like its own log. Past the size bound it would probably move the file aside to its ".old" name, and whatever already stands at that name would be lost. Only the client's default log should be moved aside. A file a person names should only ever be appended to. A failed switch should leave both the old log and how it is treated unchanged.

The debug log knows its current name, but it does not seem to record whether the client chose that name or a person did. The documented rotation moves the log to its previous name once it passes its bound. That suits the client's own file, but it is wrong for a file the user picked, which may hold their notes and may have something of theirs beside it. I want to keep that fact with the log. I could compare the current name against the default path, but that breaks as soon as the user names the default path or the default changes. So the //debugfile handler should go through a separate setter for names that come from a person, vorn_client_set_users_debug_logfile_name, and the log should answer vorn_client_debug_logfile_is_users. The client's own setter keeps the flag off.

The main edge case is a failed open. If the flag is set before the open succeeds, a bad name would turn the client's own log into a "user's" log and quietly stop its rotation. The flag must change together with the name, only on success. The control-command test should pin this down in order. First, the default log reports 0. Then a path under a plain file fails with "Unable to open new logfile, old logfile not changed.", and the name stays log.path() with the flag still 0. A good name then reports 1. A later failing name keeps both the fresh name and 1. Separate log tests should check that a 17 MiB user file is only appended to and that nothing at its previous name is touched.